When the speaker, countdown or mirror switch cannot be saved to the Registry, users get inconsistent error messages. Countdown and mirror show only a terse technical line. Every such switch should give the same plain explanation: it works now, but the old setting returns at next start.

Today ToggleSpeaker writes the flag with WriteSettingNumber and, when that returns 0, calls ShowReport with a hand-written sentence about the sound setting plus the technical line "Can't write Speaker flag to Registry!". Countdown and mirror do the same write but only call ShowMessage with the bare technical line. So the wording depends on which button was pressed. The speaker text is the better model, and copying it into each toggle would spread near-identical sentences that drift apart. I'd rather add one helper next to WriteSettingNumber. It takes the registry name, the on/off state and a user word such as "sound", "countdown" or "mirror". It writes 1 or 0 and builds the sentence with snprintf into a fixed buffer, which means the settings file needs cstdio.

Passing "Can't write %s flag to Registry!" with the name relies on ShowReport formatting its extra arguments. I still need to check that in ShowReport. The caller converts SpeakerOn with != 0 to a bool. Because the words come from the code and are short, the 256-byte buffer should be enough. A test should check three things. The stored value is 1 or 0. Nothing is shown when the write succeeds. On failure, the message names the right setting in both the sentence and the technical line.